Ternary resolution, Gaussian elimination, cliffing and cardinality extraction are still placeholders: they do nothing and only report whether the solver is already inconsistent. Simplification should really perform these passes, so that formulas they can settle are simplified or decided during preprocessing.

Right now lglternres, lglgauss, lglcliff and lglcard each just return !lgl->mt. That means they "succeed" unless the empty clause is already known, but they never touch the clause database. I am giving these four passes real implementations, and the real versions will live in their own sources. The placeholders have to go from this file, or the linker will see duplicate definitions. The stubs for congruence closure (lglcgrclsr) and blocked clause elimination (lglblock) stay, because those passes are still not built. I need to check that every caller still relies on the same return convention: nonzero means no inconsistency was found.

Once ternary resolution really runs, the interface test ConflictAndDecisionLimits changes behaviour. Its formula is unsatisfiable, and ternary resolution proves that within the allowed simplification rounds. That breaks the expectation that lglsimp returns 0 after one round with no decisions. In that test I will switch the "ternres" option off, so that it keeps checking the limits rather than the new pass. It would also help to have a test showing that ternary resolution alone settles that formula.